The "send changes only" decision lives in the main window: it reads what the scale is known to hold, plans the changed rows, checks them over the link and asks the operator. The command line repeats this logic separately. Both front ends should share one set of rules, so they distrust, ask and send in the same way.

Today `SendChangesRun` loads the known records and asks `NothingKnown` when there are none. It then builds a `ChangePlan`. `KnownContentsHold` either asks `MessagesUnchecked` for messages, or turns the buttons off and runs `CheckKnown` over the link, logging and reporting any failure itself. `DownloadRun` takes an optional plan pointer so it can pass the plan's rows to `DownloadKeepingKnown`, count rows and skipped rows, and handle `kept.refused` with a `ChangesNotKeepable` box. The command line has its own `Untrusted` path with `--full-if-unknown`. The same sequence exists twice.

I want the sequence to move into a shared job that asks its questions through an observer. The window then answers through a nested `ChangesView`: unknown and stale contents become yes/no boxes, and not-keepable becomes an error box that answers no. `Checking` and `Checked` toggle the buttons. After a line failure the buttons stay off until the box has been shown. Rows go through `DownloadView`, which moves into its own header so both views can use it.

`DownloadRun` loses its parameter. Its screen setup and its ending become `StartDownloadView` and `EndDownloadView(report, rows, skipped)`, so the changes path shows the same status line with its own counts, and `KnownContentsHold` disappears. The callers and the CLI's `DistrustText` still need a look.

Tests should drive the job with a fake observer and pin down four things: what happens for each distrust reason when the answer is yes and when it is no, the unchecked-messages question, the empty-plan case, and that a failed check leaves the buttons off.